The helper that builds a 127.0.0.1 socket address for a port exists twice in the test support code. The socket utilities and the test-server launchers each keep their own private copy. There should be a single shared definition so the two cannot drift apart.

Right now this file keeps `loopback` in an anonymous namespace. It builds a zeroed `sockaddr_in` with `AF_INET`, the port passed through `htons`, and `INADDR_LOOPBACK`. `bound_loopback_socket` and `local_port_accepts` both use it. The file that spawns rigctld and cwdaemon has a byte-for-byte copy in its own anonymous namespace, which it uses for its UDP binding, the rigctld command connection and the cwdaemon probe target. I want one definition with external linkage, declared in the shared header next to `free_local_port`. The header then has to include `<netinet/in.h>` for `sockaddr_in`.

I'm renaming it to `loopback_address` rather than keeping `loopback`. Once it is global, the bare name is vague and could clash with something else in the test build. Every call site in both files moves to the new name, and the launcher's copy goes away. The behaviour stays the same, so the existing tests that bind, connect and probe on loopback should keep passing as they are. It is worth a check that both files link into the same test binary, so that the symbol resolves.